Tests that check sound, help, autostart and process exit go through global static hooks. Examples are SoundPlayer::played(), HelpViewer::setOpener and RunKey, which writes real entries. State can leak from one test to the next, and the autostart tests touch the machine. Each test should own isolated fakes of these platform services, reachable through its gateway fixture.

In the result-handling tests, the check on played sounds calls the static SoundPlayer::played(). Whatever that static list holds depends on what ran earlier in the process unless something resets it. The other suites share the same problem. The help tests install and reset a global opener by hand, the autostart tests write through RunKey to real entry files, and exit is read from a g.endedWith field. I want every platform service to come from the gateway's own platform object, so each Gateway instance starts clean. In this file that means asserting on g.platform.sound().played and dropping the SoundPlayer include.

I could keep the statics and reset them in SetUp, but that still leaves hidden coupling, and it is easy to forget a reset. Per-fixture fakes remove that risk. The parameterized case compares the exact sound list, and the switch-off case expects an empty list. Both must read from the same fake the form writes to, so the form probably needs the platform injected. That wiring still needs a look.